The plist XML writer builds every element tag by hand: each place that writes an opening or closing tag repeats the same short run of writes of "<", the tag name and a terminator. Containers, numbers and text all do this, and text also has its own branch for empty strings. The repetition makes the writer hard to read and easy to get subtly wrong when a new element kind is added. I want tag output handled uniformly, with the generated XML staying byte-for-byte identical to today's output, including empty containers and empty strings.

Right now `PlistXmlWriter::node` and `PlistXmlWriter::text` write tags as sequences of `put` calls. An empty dict or array gets "<", the tag, then "/>\n". A non-empty container opens with ">\n" and closes with "</", the tag, ">\n" after re-indenting. Numbers open with ">", write the number text and close the same way. `text` writes "<" and the tag, and then branches. If the text is empty it writes "></tag>\n" and returns. Otherwise it writes ">", the escaped content and the closing tag. The only thing that differs between the opening forms is the terminator, and the closing form never differs, so I'll add two private helpers. One writes "<", the tag and a given ending. The other writes "</tag>\n". Both get declared in the header next to `indent`, and I'll keep them streaming through `put` rather than building temporary strings, so that buffering and `flush` behave the same.

The empty-string branch in `text` can go. With an empty view, `find_first_of` returns npos straight away, the escape loop never runs, and `put(s.substr(start))` writes nothing. The general path then produces "<tag></tag>\n", the same output the special case wrote. I'll keep the comment saying the library writes empty text as an element with both tags, because that is still the behaviour and it explains why there's no self-closing form for text.

No caller-visible output should change. A test should pin golden output for an empty dict and an empty array (self-closing), a nested non-empty dict and array with indentation, the number tags (probably integer and real), an empty string, and a string containing <, > and &. All of it should be compared byte-for-byte against what the writer produces today.